The analyzer currently lets any value through for the `autocomplete` attribute. A typo like `autocomplete=mail` on an input passes without a warning. It should check `autocomplete` the way it checks other attributes. On FORM the value must be "on" or "off". On INPUT, SELECT and TEXTAREA it must be "on", "off" or a valid autofill detail such as "shipping postal-code". Other values should be reported as bad values.

The rule table `kRules` pairs an attribute and a list of elements with a `ValueKind`, a keyword list and a description. The description is what appears in the BAD VALUE message. It has no entry for AUTOCOMPLETE, so `valueConforms` never sees it and every value is accepted. The FORM case fits the existing `K::Keyword` kind with "on off". The control case does not. An autofill detail is a grammar: an optional "section-" token, an optional shipping or billing token, an optional contact hint in front of some field names only, one field name, and "webauthn" only at the end. No keyword list can express that. So I am adding an `Autofill` kind whose check calls into a separate autofill module, `isAutofillDetail`.

The grammar has edge cases the check must get right. Matching is case-insensitive ("OFF"). "on" and "off" are valid only alone, so "on off" fails. A bare "section-" fails. A contact hint is refused before a field that cannot take one, as in "work street-address". A detail cannot stop without a field name ("shipping"). Two field names fail, and "webauthn" cannot be followed by anything. I'll add these cases to the microsyntax grammar test. I'll also add an end-to-end case checking that "mail" is reported with the "on, off or autofill field names" description while a form-level "off" and "shipping postal-code" pass.